Several GL feedback test files each hand-code the same orthographic camera setup. It is the projection reset plus glOrtho with a symmetric near/far depth, then the modelview reset, and sometimes a 90° tilt to look straight down. The setup should live in one shared place so the tests stay consistent and stay short.

Right now look_from_south in this fixture switches to GL_PROJECTION and loads identity. It then calls glOrtho with left, right, bottom, top and a depth range of -5000 to 5000, switches back to GL_MODELVIEW and loads identity. The other feedback tests do the same thing with their own bounds and depths: 1000, half, e, 5000. Some of them add glRotatef(90, 1, 0, 0) to look down. The duplication is the only problem, and each copy risks drifting on matrix mode or on the depth sign.

I'll put a helper in gl_view.h. It takes the four bounds, one depth that is used as both -depth and +depth, and a flag for the downward tilt. That covers every variant I see, since all the near/far pairs are symmetric. Here it is called with 5000 and no tilt. glViewport and other state stay with each caller. The projection should come out identical, so the existing feedback expectations, such as world_x and world_y mapping, are the real test. Those tests should keep passing unchanged.